Whenever a bank request reaches the front of the runtime request queue, it must eventually get an answer. Today, if anything goes wrong while its read is being set up, the request gets no answer and the caller waits forever. Setup failures should come back as failed reads instead.

Right now `startReading` copies the front request's path and instrument into a lambda, builds a `failedRead` fallback and calls `reader_.start`. If start returns false, it stores a "no thread could be started" answer in `unread_`. Any of that setup can throw, though: copying the path, building the failed-read answer, or the start call itself. If it does, the exception escapes. The front request stays in `waiting_` with no reader and no `unread_`, so `takeAnswered` never has anything to give back for it. I want the guarantee that the front request always gets an answer, so I'm making `startReading` noexcept in both the header and the definition, with a comment stating the invariant.

Inside, I'll catch `std::exception`. In that path I won't call `failedRead` again, because building its message could throw for the same reason the first attempt did. I'll just emplace a default-constructed `Answer` into `unread_`. It is probably non-throwing, but that needs checking, since a throw there would now terminate. Tests should check two things: a failed thread start still yields the "no thread" answer, and a throwing setup yields an answer rather than leaving the queue stuck.